Several callers point a tensor at float memory they own: the filter's input windows, benchmarks, tools, tests and the packed GEMM weights. Each does it by hand, and each leaves different fields stale, such as transposed, capacity or the recorded float size. I want one correct tensor operation for this, so every caller behaves the same.

Today each caller writes the fields itself, and the copies have drifted apart. The filter's bindWindow resets transposed but never records the float size. Gemm::rowVectorFp32 records it with noteFloatSize but leaves transposed alone. The benchmark and tool versions call set, free any owned buffer, then reset capacity, without recording the size. The ConvBase test calls set, then overwrites the pointer and ignores any owned buffer. So a reshaped tensor may read past the caller's buffer, and a stale transposed flag may change how the data is read. I'll put one method on Tensor. It frees only when the old pointer differs from the new one, so binding the same memory again never frees it. It marks the buffer not owned, applies the given shape and layout through set, zeroes capacity, clears transposed, and records the size with noteFloatSize(count).

All the hand-rolled sites switch to it. Gemm passes its own current layout. I probably need to check that set leaves non-owned memory alone once the pointer is already bound. The test should pin these points. A previously owned buffer is freed and not leaked. The shape, layout and count are the ones given. transposed and capacity are reset. A larger reshape gets nullptr from floatData instead of a read past the end. Binding the same memory again, then release, leaves the caller's data intact.